On the stage selection screen the highlight belongs to a slot, not to a stage. If I pick a stage and then turn the page, the same slot on the other page looks chosen. Pressing Play then starts, or silently refuses, a stage I never picked. The choice should follow the stage itself. After a page turn, no slot on the new page should look selected, and Play should bring me back to the page with my stage instead of starting something else. Escape on this screen should also take me back to the main menu, as Back does.

Today SelectStageWidget keeps m_selectedSlot, an index into the nine slots of whatever page is shown. The constructor picks the page from highestStageStart. It then finds the stage whose start matches and stores that stage minus 9 times the page, falling back to 0 when the result is outside the slots. The Play case adds 9 times m_page back to get the stage. The existing comment admits that a page turn keeps the slot, so the stage Play sees can change under the player. The only guard is IsUnlocked, which makes Play do nothing on a locked stage but happily starts a reached one the player never chose. Draw and the click handling compare against that same slot, so the highlight also jumps to the other page.

The root cause is that the choice is stored relative to the page. I could try resetting or clearing the slot whenever the page changes, but that loses the choice and spreads page-turn bookkeeping into the button handling. Instead I store the chosen stage, m_selectedStage, and derive the slot. SelectedSlot() becomes a computed accessor: m_selectedStage minus 9 times m_page, or -1 when that falls outside the slots. Draw compares against it, so nothing on the other page is highlighted. A click on the highlighted slot still plays, and a click elsewhere stores StageInSlot(slot). The page buttons probably need no change, since page and choice are now independent.

For Play with the chosen stage off-page, I don't want to start a stage the player can't see, and doing nothing would feel broken. So Play sets m_page to m_selectedStage / 9 and returns, letting the player see what would start. A second press then goes through the unlocked check and StartStage with m_selectedStage. In the constructor, m_selectedStage starts at the first stage of the chosen page and is overwritten by the matching stage. When nothing matches, the highlight lands on that page's first slot, much as before. The header accessor and the member name change with this, and I expose SelectedStage() for tests.

Escape gets an OnKeyDown override that routes key 27, held in a local kEscapeKey constant like the one the help screen is getting, to OnButtonClicked(kBackId). That reuses the Back path rather than duplicating it. Other keys fall through to Widget::OnKeyDown. Whether the widget actually has focus when shown still needs a look, since the help screen needed an explicit SetFocus for its Escape to arrive.

A test should pick a stage, turn the page, and check that SelectedSlot() is -1 while SelectedStage() is unchanged. One Play should then return to the original page without starting anything, and a second should start the picked stage. Clicking a slot on the other page should move the choice there. Another test should check that Escape on this screen returns to the main menu.